GPX timestamps that carry a numeric UTC offset, such as "2021-06-01T14:00:00+02:00", are read as if the clock time were already UTC, so every point from such a file lands hours away from its real instant. The offset should be honoured, so the point gets the instant the writer meant. The accepted forms are +hh, +hhmm and +hh:mm, with or without fractional seconds. ISO times read elsewhere should agree with GPX times. If applying the offset pushes an instant outside years 1 to 9999, the time should be refused with a clear error rather than producing a date no writer can save.

Today ParseGpxTime copies the first ten characters as the date, turning dashes into slashes. It hands characters 11 to 18 to ParseDateTimeText as the time and adds any fractional milliseconds. Whatever follows the seconds is dropped. GpxTime in the reader has its own fast path for the "yyyy-mm-ddThh:nn:ss" shape, which calls TryEncodeDateTime and returns straight away. It also ignores the suffix. So "…+02:00" and "…Z" give the same UTC, which is wrong by the offset. Only IsoTime parses an offset, using its own Digits arithmetic.

The fix is to read the offset and move the instant back by it, as IncDays(utc, -offset / kMinutesPerDay), before LocalFromUtc. Adding that to ParseGpxTime alone would not help, because GpxTime's fast path never reaches it for well-formed times. So I move the fast path into ParseGpxTime, with its digit helpers kept local in an anonymous namespace. Both the fast and the general decoding then flow into one place where the offset is applied. GpxTime becomes a plain call. IsoTime can drop its own offset arithmetic and return ParseGpxTime too, so there is a single rule.

The offset reader starts at position 19 and skips a '.' and its digits. It looks for '+' or '-' and requires exactly two, four, or five characters after the sign, with ':' in the middle for five. Hours above 23 or minutes above 59 count as no offset. Anything it doesn't recognise, including 'Z', yields 0, so such text keeps today's behaviour in GPX. The catch is that a genuine "+00:00" also yields 0, the same as a malformed suffix. IsoTime used to be strict about bad numbers, so it has to tell these apart. It refuses when the result is 0 and the rest is not "00", "0000" or "00:00", and otherwise treats the whole string as consumed. That also lets "-00:00" through as zero.

Shifting can push a time near 0001-01-01 or 9999-12-31 off the calendar, and writers need years 1 to 9999. When the offset is nonzero, I compare LinearDays(utc) against the linear day of 0001-01-01 and one past 9999-12-31. Outside that range it throws ConversionError naming the text as not a valid GPX time. I compare linear days rather than raw TDateTime values, probably because raw values before the epoch don't order simply. The bounds are static so they are computed once. The photo matching code gets a similar guard for camera offsets, but there it keeps the camera's clock instead of throwing.

Also worth a look: whether other callers of ParseGpxTime or IsoTime relied on trailing text being ignored. The fast path still checks digits and separators only, and TryEncodeDateTime decides validity. When it fails, the general parser runs as before.

Tests should pin several things. "12:00:00+02:00", "+0200" and "+02" all equal 10:00 UTC, and "-05:30" shifts the other way. A fraction with an offset keeps both. "Z" and no suffix are unchanged, and the fast and general paths agree. In GPX, malformed suffixes like "+24:00" or "+2:00" are ignored, while IsoTime refuses them. IsoTime accepts "+00:00". "0001-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00" raise ConversionError.